The test ALookupThatDropsTheLastReferenceDoesSoOutsideTheLock rarely hits the case it is written for: a lookup that ends up holding the last reference to a client record. When that case does not happen, the test passes without checking anything. The test should hit that case reliably, within its time budget, so a regression where the final release runs under the manager's lock actually fails.

Right now the manager holds only the one client under test. The lookup thread takes its reference and returns almost at once, so the window in which the main thread drops its record while the lookup still holds it is tiny. The loop stops after 5000 rounds, once droppedByLookup reaches 3, when anything is blocked, or when the 20-second deadline passes. If the 5000 rounds run out first, the test ends without exercising the path it is named for. I want to widen that window by registering about a hundred other clients, ids 2 through 99, each with a ConnectedClient and a DesktopConnection built with -1 and its id. With those in place, each lookup walks longer while holding the reference it took.

With the window wider, I can drop the fixed round cap and rely on the 20-second deadline and the blocked check as the bounds. I also lower the target from three drops by the lookup to two, which is still enough evidence and keeps runtime down. The others vector has to outlive the loop so those clients stay registered throughout. The assertions should still require that some drop happened on the lookup thread and that the lock was never observed blocked.